The dialogs treat every text they show as a project name: captions, labels, list items and message box lines all have their byte marks turned into host characters, even when the text is ordinary program text that was never a name. Such text can then show something other than what was written. Only texts that really hold names should be shown that way: a file chooser's name box, list and folder, and a box's lines that name a file. Everything else should appear exactly as written, and wrapping or shortening a line should never split a name's character.

Today an edit box carries `projectPath`, which decides how it keeps typed text and how `EditCharLength` steps through it. Every other displayed text goes through `ShownText(cp932)` and `ShownCharLength`, and both always use the project form. So a static label, a caption, a list item or a message box line has its byte marks turned into host characters whether or not it is a name. `WrapText` and `TextWidth` take no form with the text and measure it "as ShownText shows it", so they carry the same assumption.

That is the cause of the problem. Whether a text is in the project form belongs to the control that holds it, not to the drawing code. Only the edit box had a way to say so. I will widen the flag to every control and rename it `projectForm`, and say in its comment what it covers. For an edit box it keeps its old meaning for typed text. `DialogHostText` and `DialogHostComposition` only need the new name.

I could keep `ShownEditText` and `ShownCharLength` beside new variants. Instead I will collapse them into one pair. `FormCharLength` and `FormPreviousCharStart` take the flag and fall back to `CharLength` when it is false. `ShownText` gets a `projectForm` argument that defaults to false, plus an overload that takes a `Control` and reads its flag. `EditCharLength` and `EditPreviousCharStart` then become thin wrappers over the form functions, so there is one rule for stepping through a character.

Wrapping and measuring must follow the same rule. Otherwise a static line could break inside a name's character. `WrapText` and `TextWidth` gain the flag. Every caller that has a control passes the control's own form:
- the static drawing path, the list rows and the edit drawing;
- `WidestLine` and `RecordDialog`, which now also records what each control shows.

The message box builder has no control at that point, so `BoxLines` takes the flag. It also uses it when trimming the last line before the "…", by stepping back with `FormPreviousCharStart` instead of `PreviousCharStart`. Its callers and the file chooser setup that sets the flag on its name box, list and folder still need a look.

A test should pin down the following:
- A label holding bytes that look like a mark shows them as written, while the same bytes in a file chooser list show the host character.
- A wrapped or "…"-shortened project-form line never ends in the middle of a marked character.
- A plain edit box still takes a typed "?" as "?".
- Recorded shown texts match what is drawn.